RESTORE FILELISTONLY returns only a leading subset of the columns that SQL Server reports. The first seven, LogicalName through FileId, are present. The rest are missing or unfilled: the LSN columns, UniqueId, BackupSizeInBytes, the file group and differential-base columns, IsReadOnly, IsPresent, TDEThumbprint and SnapshotUrl. Tools that parse this result set by the full SQL Server column layout break or misread it. The result set should have every column in SQL Server's order. Each file should get a distinct GUID, its full size as BackupSizeInBytes, IsPresent set to 1, and a NULL thumbprint.

The backup test reads a backup set of the "shop" database with RESTORE FILELISTONLY. Today it checks only the first seven column names, LogicalName through FileId, and only the first two columns of each row against filesOf("shop"). Nothing pins down whether the remaining SQL Server columns exist or what they contain. That gap is how the result set can drift from what clients expect. Callers index these rows by position, so a missing column or a wrong order moves every later field.

I want the whole column list compared exactly, all 22 names in SQL Server's order, ending with TDEThumbprint and SnapshotUrl. The existing seven-column prefix check can stay. It is redundant with the full comparison, but it gives a clearer failure if only the head is wrong. The result-set producer probably needs to fill the new columns with values that mean something, not placeholders, and that still needs a look.

For each row, the test should assert that the row width matches the column count. It should check that UniqueId at index 9 is an uppercase GUID with dashes, and that the two files get different GUIDs, which rules out a constant. BackupSizeInBytes at index 12 should equal Size at index 4, because the backup holds the whole file. IsPresent at index 19 should be "1", and TDEThumbprint at index 20 should be NULL, since there is no encryption. The test should not pin the LSN values or the file group columns, so a later change to how LSNs are derived does not turn the test brittle. The regex check needs the regex header.